LOG(INFO) and LOG(ERROR) currently hand lines to a background writer thread. The programs end by a signal, so lines whose LOG statement has already returned can be lost if that thread never gets to run again. When a LOG statement returns, its line should already be in the file or actively being written. The file format, the point where the file is emptied, and the line order should stay as they are.

Today the logging call stamps the time, locks the mutex, starts the writer thread if needed and pushes the entry. If the writer is idle, it wakes it. After waking, the writer lets lines gather for a short time, then writes them. The trouble is that a returned LOG statement only guarantees the line is queued for a thread that may never be scheduled again before the signal ends the process. There is also a separate stopped_ path, which writes on the caller's thread during exit. I will remove the thread entirely. The thread whose line finds writing_ false becomes the writer. It swaps pending_ into batch_, writes with the lock released, and keeps going until the queue is empty. Any other thread just queues its line and returns. This keeps batching under load without the gather delay, and there is no thread left to stop at exit.

The bound of kMaxPendingLines still applies, but only while someone is writing. Waiters on room_ are notified whenever the writer takes the queue, and flush() waiters are notified on idle_ once the role is given up. The header comment has to describe the new model. The includes for thread, chrono and cstdlib can go. Tests should check several things: the lines of concurrent LOG calls come out in completion order; the file is emptied after the line that brings it to 10000 bytes or more; flush() returns only after everything is written; and a call blocked on a full queue resumes once the writer swaps the queue out.